When a link on an info page is tapped, checking whether the desktop can open it can take up to two seconds on Linux while xdg-mime is asked. Now that the check moves to a worker thread, it must be stoppable. If the page closes or the check is cancelled, the query should end promptly and not count as openable, rather than running out its full wait.

Right now DesktopLinkOpener::canOpen starts xdg-mime with "query default x-scheme-handler/<scheme>" and blocks in a single waitForFinished(2000). Nothing can interrupt that wait. The LinkOpener interface is changing so the check runs on a worker thread with a std::stop_token, so this implementation has to take the token and hear it. A single long wait can't do that. Instead I keep the same 2 s budget as a QDeadlineTimer and wait in 20 ms slices, checking stop_requested and the deadline between slices. When either fires, I kill the process and give it up to a second to be reaped. If a stop was requested, the answer is false outright, as the interface comment now promises.

The old test only checked exitCode. I'll also require NormalExit, so a killed or crashed query isn't mistaken for a zero exit. Then a timeout or failure falls through to the existing rule: the link is openable unless the scheme is mailto. The header comment should say the opener works on a worker thread. The fakes and test openers need the new signature. A test with an opener that holds its check should show that closing the page stops the check, and that the window stays responsive meanwhile.